The start-up tests check the installation folder by gluing a "/" between the folder and each file name (Sys.ndx, Font3.ndx, Help.txt, M.mst). That only matches what the program produces on systems that use "/" as the separator. On a system with a different separator, the checks fail or look for files in the wrong place, even though the program behaves correctly. The tests should expect file paths exactly as the program builds them on whatever system they run on. Then the suite stays green everywhere and still catches real regressions in where files are laid down.

The StartProgram tests take the settings folder, which is base.file("VardoXQ/Kvar5"), and build every expected path by appending "/" and a file name. FirstStartLaysDownTheInstallationFolder does this to check that Sys.ndx, Font1.ndx, Font6.ndx, Help.txt and M.mst exist. It does it to read back M.mst, Help.txt and Font3.ndx, and to compare engineerMasterLine against the M.mst path. AnExistingFolderIsNotFilledIn does it for the "ファイルが見つかりません" message text and for the existence check on Sys.ndx. The message comparison is the sharpest case. It compares strings, so if the program joins paths with a native separator, the expected text disagrees with the real message even when the right file is named.

The cause is that the tests hard-code the separator instead of asking for it the way the program does. Rather than writing a second joining rule into the tests, I want them to use the same helper the program uses, JoinPath from base/system.h. That way the expectation matches by construction. I could have used std::filesystem::path's operator/ and then .string(). But that yields the filesystem's notion of a path, which might differ in detail from what settings code stores in engineerMasterLine or prints in the message. JoinPath keeps the comparison on the program's own terms. The filesystem calls (is_regular_file, exists) accept either form, so switching them costs nothing and keeps one spelling throughout.

A few edge cases matter. The Font3.ndx comparison gets longer, so I wrap it; its expected content ("8.0\r\n" plus the Sjis font name plus "\r\n0\r\n0\r\n") does not change. The message string still has "( " before the path and " )" after it. The second-start check must write and read back the same M.mst path, so both the write and the read go through JoinPath. Paths passed to base.file, such as "VardoXQ/Kvar5", stay as they are; that helper is presumably meant to normalise its argument, though that still needs a look.

Other tests have the same habit, so they move together. The settings test compares settingsFilePath with JoinPath(settingsFolder, "Sys.ndx"). It also stops assuming "/X" is absolute or that a "C:\" path is foreign, and uses test::kAbsoluteFolder and test::kOtherSystemsFolder instead. The setup-model test only strips a leading "/" when test::kPosixFiles holds. Those constants need to exist in the test support code.

The tests should pin down exactly what they did before: the five files are laid down, the defaults and shipped help are written byte for byte, and a second start leaves an edited M.mst alone. They should also check that a missing Sys.ndx in an existing folder produces the same message with the correctly joined path, without the file being created.